A subtitle row still makes one widget per cue, even for cues far off screen. A file of a hundred thousand cues builds that many widgets, which is slow and heavy, though only a few dozen can show at once. Only the cues in view should get widgets. Every other cue should still count as part of the row wherever the row is treated as a whole, and should be found and selectable when the program asks for it. Separately, when cues start past the ruler's first length and no media is loaded, scrolling the timeline all the way should still bring the last cue into view.

Today these tests take the row's widget list as the whole truth. The row helper compares `line()->trackItems.size()` with the texts the fixture reads off the engine list and appends "(N widgets)" when the two differ. The large-file test checks that all 2000 widgets exist once the loader finishes, and that they are bound to 2000 distinct, non-null engine items. Both checks assume one widget per cue. That is exactly the cost I want to remove: items out of view are already left unrealized, but each one is still a widget.

The row is changing so that a subtitle stays an engine item only, "unseen", until it scrolls into view or something looks it up through `getTrackItem4SDKItem`. Its whole-row operations (count, emptiness, clearing, shifting, right edge, snapping) take the unseen ones in, and `itemCount()` and `unseenCount()` report the totals. I could keep every widget and make each cheaper. But a widget per cue is the problem itself, and the comment on the row class names the goal: a row of a hundred thousand subtitles should make only the few dozen widgets it shows. Creating the widget on lookup keeps callers that hold an engine item working unchanged, selection included.

So the row helper here switches to `itemCount()`, with the message reading "(N items on the row)". It still catches a cue missing from the row or an extra one, but no longer demands that every cue have a widget. The large-file test keeps its checks during the load: 2000 cues in the engine list, the loader still running, fewer than 2000 items placed. A second import while loading still replaces the row rather than adding to it. After the load, `itemCount()` must be 2000 while `trackItems` stays below 2000, so the saving is pinned down. I then walk the engine list and look each cue up. Each lookup must return a widget bound to that same item, and all 2000 must be distinct. Afterwards the widget list is 2000 and `unseenCount()` is 0, which shows that lookup materialises the widget and takes it out of the unseen set.

The second concern is reach. With no media loaded, the ruler keeps its first length; the neighbouring project test puts that at 30 minutes. If the row's width or the scroll range comes only from the placed widgets, a late cue that is still unseen would count toward nothing, and the timeline would stop short of it. The right edge has to include the unseen subtitles. That is probably also where a cue past the ruler's length was already lost before this work, since the project test now covers the same range too.

The new `timelineReachesTheLastCue` writes an SRT whose cues start at 2400000000 µs, one minute apart, each 900000 µs long. It runs twice: 3 cues, placed at once, and 40, placed by the loader, so both paths are covered. After the load the row must hold every cue. I look up the last engine item, which gives it a widget, then set the timeline's horizontal scroll bar to its maximum. The check is that the cue's geometry lies inside the row's rect and that its rect, mapped to the scroll area's viewport, lies inside the viewport. On failure the message gives the cue's x and the row's width.

For this test I need `QScrollArea` and `QScrollBar` included, and access to `panel.panel` and its `scrollArea`. The other users of `trackItems.size()` as a row count need the same move to `itemCount()`: the project-mode helper and the track-line loader test. I should also confirm that clearing during a load drops unseen subtitles along with pending ones.